The buffered inventory page's save-to-file behaviour is only checked in passing, inside the test that drives the simulated reader, and only with two identical records. A file written in the wrong order would still pass. The check should stand on its own, without the reader. It should use records that can be told apart, so that it pins down that the saved file lists the records oldest first and that each line has the expected format. That order matters to anyone reading the file back, and a silent reversal should not go unnoticed.

Today the save check sits before the final read in StartCountsTheRepliesAndReadsFillTheList. After a read fills the list with two records, it clicks the save button, answers the file dialog with a temp path, and compares the file with `one + one`. Both lines are the same string, each with an EPC ending in AB. Swapping the records would give the same file, so the order is never tested. The same test shows that row 1 of the list carries ID "0", which suggests the list puts the newest record on top. If saving walked the rows in display order, the file would come out newest first, and that is exactly the mistake the current assertion cannot catch. The page's save code probably needs a look to confirm it writes oldest first.

I move the file check into its own test that uses page_test::Host<Page> and no reader. It feeds SetEpcTable directly with record(0xAB) and then record(0x01), so the page holds two records that differ only in the last EPC byte. The length argument is the record size plus 3. That probably accounts for framing bytes the page expects beyond the record, and I should check it against how the reader path calls SetEpcTable. This keeps the save assertion away from frame parsing and reply counting, which the reader test already covers, and makes the cause of any failure obvious.

The test builds each expected line with a small helper that takes the last EPC byte, so the PC, frequency, RSSI, antenna and read-count text is written only once. It expects the AB line before the 01 line, which pins oldest-first order and the exact per-line format, including the double spaces and the trailing newline. The temp path includes getpid() to avoid clashes between runs. The checks use EXPECT rather than ASSERT, so std::remove still cleans up the file when a comparison fails.

The reader test keeps its part about the next read restarting IDs at 0. The file-level comment needs updating, since the file is now tested directly on the page and not through the reader.